qlget with a torrent of several files mishandles its output. The output path is treated as a single regular file. An existing folder there is refused as "not a regular file", and a finished multi-file download is never put in place as a folder. For such a torrent the output should be a folder holding the files as they lie below the torrent's folder. An existing folder should be checked against the piece hashes like a single file is. Newly fetched files should replace their namesakes one by one, so anything else in that folder stays.

Today Claim checks the output, its partial and staging names, and the state files, and refuses any of them that exists and is not a regular file. RefuseUnlessRegular words the refusal with KindOf, which has cases for folders and links but none for regular files. Publish assumes the target is one file: it checks that the target exists with no partial sibling, then renames it over the output. A torrent that describes several files gets its files under a folder, so a folder given as output is refused, and at the end there is no single file to rename.

So Claim first has to know whether the torrent has several files. It cannot wait for the engine, because the refusals happen before any download starts. I will load the metainfo directly: make a TTorrent from a file:// URL of the absolute torrent path, call LoadMetainfo, and ask it a new question, DescribesOneFile, which reports the parsed singleFile flag. The result goes into a member, folder, exposed through IsFolder. If the metainfo fails to load, I treat the torrent as not several, so the old file behaviour stays.

With folder set, the output and the staged name have to be folders or absent. A file or link in either place is refused through a new RefuseUnlessFolder, which mirrors RefuseUnlessRegular. That refusal can hit a regular file, so KindOf needs a case that reads "a file". The partial names and the state files are single files whatever the torrent holds, so they keep the regular-file check. ClearEarlierAttempt, when starting afresh, has to remove_all the staged folder, because removing a single path cannot empty a directory.

Publish for a folder goes to PublishFolder. The exception is when every piece of the existing output verified: then the engine served it in place and nothing needs publishing. Publish itself does not know the file names, so the caller passes the final paths. Finished already holds the task handle, so it collects them with GetTaskFileCount and GetTaskFileInfo before StopDownloadTask, and passes an empty list when the output is not a folder. The parameter defaults to empty, so other callers compile unchanged.

PublishFolder first requires each file to be present with no partial sibling, otherwise it reports not-renamed. Building that outcome now happens in two places, so it becomes a helper. If the target is the output, publishing is done. Otherwise the output must still be a folder or absent, since it may have changed kind while the download ran. Each file maps to the output by its path relative to the target. If that relative path is empty or leads out with "..", the file gets the not-renamed outcome rather than being moved. For each file I create the parent folders, refuse anything that stands at the destination and is not a regular file, and rename the file over it. Renaming file by file, and not swapping whole folders, keeps whatever else the output folder holds. Afterwards the leftover staged folder is removed.

A test should build a pack of files that split across piece boundaries, nested one level deep, and make a torrent of it. A seeder given that folder should verify every piece and seed in place. A leecher whose folder has one damaged and one missing file should fetch only the pieces those touch. After that the leecher's files should match the seeder's, and any extra file in the leecher's folder should still be there.